An extended-stream controller recording keeps each device's HID data, but not the standard layout the app gives a known pad. A plot made from a recording therefore cannot say which control an event is, such as "a" or "leftTrigger". I want a recording to keep that layout per device, as the app announced it, from the mapping files the app itself reads. Replay must write the line back unchanged.

Right now the recorder listens to the devices channel on today's stream, because it only read what both streams carry. Its OnDeviceAdded takes just the device id. DeviceRecord holds the vendor data, the preparsed data and the xinput_collection flag, and nothing about how the pad's controls are named. The extended stream's "onDeviceAdded" does carry a "layout" object, a map from control name to the event that carries it, so the devices channel has to be opened in the recording's stream as well. That layout can go into the record as an nlohmann::ordered_json, stored as the channel sent it. I could turn it into a typed structure instead, but a plain object keeps the key order, so the line writes back byte for byte, and the format does not have to follow every change in the mapping schema.

The layout is null when the event has none, or when "layout" is not an object. In that case the device line leaves the field out, the same way it treats xinputCollection, and the header comment needs to say so. The reader takes "layout" as an optional object. The recorder needs mappings handed in: the built-in table by default, and the loaded mapping files from the program. A test should check the layout of an Xbox pad (name, source "builtin", a as button 1, triggers on axes 17 and 18). It should also check that ReadRecord followed by RecordLine gives back the same device line.